When the unit link is destroyed (for example, when the app quits), everything still queued is dropped as Cancelled. That loses the last parameter sends, such as the final turn of a knob just before quitting. Queued sends should still reach the unit during shutdown. Only receptions waiting for a person to press Load should end cancelled, so they cannot hold up the shutdown.

Today the UnitLink destructor sets stopping, swaps the queue into a local deque and, after notifying the worker, calls every entry's done callbacks and finishes its ticket with Cancelled. Only the running transaction completes, as its own waits allow. So a SendParameterValue queued behind another send never goes out. The cancel-everything approach is simple but wrong for sends, which each finish within their own deadline. I'll leave the queue in place and let the worker drain it. Under the lock I cancel only entries that wait on a person: a ReceivePatchFrom or ReceiveBankDump with no end. I also track the running ticket in current, with a flag saying whether it waits on a person, so a reception already running gets cancelled too.

Exclusive entries popped while stopping should finish Cancelled instead of lending the MIDI object, since the borrower is being let go. The header comment on the destructor needs updating.

The test should queue a send that is in flight, a second send, an open-ended patch reception and a third send, then reset the link. It should check that destruction returns quickly (under 2000 ms). Both queued sends should end Done and the reception Cancelled. Exactly three messages should be sent, with the right value and address in order.